The colour slider's drag tests are spread across three data-driven test slots: one for which handle a press selects, one for drags past the ends, and one for handles that must not cross. Each slot only forwards to the same private helper, and each has its own column setup. That is three near-identical wrappers around one table format, and the slot names add nothing the row names don't already say. I want a single drag test whose one table holds every case, grouped by short comments. Every row should keep its current expectations and still be checked the same way.

Each of the three slots, press_selects_a_handle, drag_beyond_limits_keeps_last_position and handles_never_cross, has its own _data function that declares a single QString column named "drag". The slot body is only a call to a private drag() helper. That helper parses "height start end handle dx dy | heights | expected" and builds a Placed slider. It presses beside the chosen tip, sends a MouseMove for each listed height, and checks that the active tip stays between 10 and height - 10 unless the slider is under 20 pixels tall. It then releases, grabs to force a repaint, and compares the active handle, both indices and the indicesChanged count with the third section of the row.

The three tables therefore differ only in their rows. The split into slots is organisational, and the row names already describe each case ("start flung above the top", "end refused above the start"). The cost is two extra _data functions that each repeat the addColumn call and the clang-format guards, plus three one-line slots. On top of that, the runner is a private method that reads QFETCH data indirectly, which is less obvious than a slot fetching its own column.

I'll merge everything into one drag_data table and turn the helper itself into the drag slot. The grouping that the slot names used to give moves into comments inside the table. The press-box rule comes first (tips at y 10 and 266, box tip.x < px <= tip.x + 14, |py - tip.y| <= 14). Next is the note that a handle dragged past the limits keeps its last position, with handles moving between 10 and 266 at height 276. Last is the note that the handles never cross, with end index 139 at y 150. The header comment drops its reference to "drag tables" in the plural and just describes a row. I considered keeping three _data functions that all feed one slot, but Qt ties a data function to its slot by name, so that doesn't work. Keeping the wrappers would keep exactly the duplication I want gone.

Merging has one edge case: data tags now share a single namespace. I need to make sure no two rows across the former tables have the same name. The names I know of look distinct, but I'll check the whole table, including rows I'm not editing. The span assertion now runs for every row, as it already did through the shared helper, so nothing is checked that wasn't before. The 0-pixel row still falls under the height < 20 exemption, and the 20-pixel row does not. The "0 pixels high: never painted" row expects handle -1 and no changes, and nothing about that changes.

Beyond this file, anything that picks out these tests by their old function names will stop matching, because only drag exists now. That could be a CI filter, a script, or someone's habit of running one slot. That probably needs a look. The rest of the test class should be unaffected, including the paint and resize test and the label test that follows.

The test should pin down exactly what it pins down today. Every row keeps its input and its expected "handle start end changes" string unchanged. The check that a dragged tip stays inside the margins is still made before release. A clean run of drag with every former row passing, and the same total number of data rows as the three tables had together, shows the merge lost nothing.